The main window knows too much about the parts it hosts. It digs into the function bar's button group and individual buttons, and it keeps the language button's five-language hint itself. It handles list tab changes, places the catalog view into its panel by hand, and wires the picture view's catalog button from outside. Each tweak to one of those parts means editing the main window too. I want the main window to only build and arrange the parts, with each part keeping its own behaviour. Nothing the user sees should change. The numbered step comments in startup and shutdown should also read as plain descriptions.

Right now `buildLayout` takes every `QToolButton` under the function bar and skips the ones in `viewGroup()`. The rest it connects to `showListSide`. `followMode` disables `bt_help` in rename mode and checks the view button whose id matches the mode. `apply_texts` resets the `bt_language` tooltip after the control texts run. All three reach into `FunctionBarView`'s internals, so the function bar can't be changed without the main window. I'll have the function bar handle all of it. It gets one signal for "a non-view button was clicked", wired once at the end of its constructor. It gets one call that shows a mode, and one that applies its own extra texts. With that, `viewGroup()` no longer needs to be public. The tooltip text moves over unchanged. The main window's `applyTexts` then simply calls the bar's version after `apply_control_texts`, so the order stays as it is.

The catalog wiring has the same problem. `install_catalog_part` pulls the catalog panel from the host and adds the view to its layout. `adopt_goto_catalog_button` then reaches for the picture view's goto-catalog button, shows it and connects it. I'll give `ViewHost` a way to take a built view for a `View` slot. A widget goes into the panel's layout. A plain `QObject` is parented to the owner that `views_` gives for that slot. Then parts don't need to know about panels or layouts. The picture view should offer its catalog button and emit a request when it is clicked. The catalog part then connects that request, and the separate adopt function goes away. For this, the catalog part needs the picture view passed in directly. I'm also giving the host a way to set the window caption, so parts can do it without the main window being involved.

`pc_listChange` maps the tab index to a `ListTab`, clears status panel 1 and sets the list tab in the context. On the scan tab outside ZIP mode it enters picture mode; on the catalog tab it brings the catalog to the front and puts the catalog caption in the status bar. This is list and catalog behaviour, not window behaviour. I'm removing it and the `tabChanged` connection here. Its behaviour must live on somewhere, probably in the list area or the catalog part, and I still need to confirm that every branch survives, including the status bar text.

A few smaller things come along. `installParts` takes a `QWidget*` it never uses, so that parameter goes. `install_files_part` no longer needs the mask bar. The sort part gets `slideshow_` instead of `pictureView_`; I need to check its signature agrees. `tbar_mask_` gets its content through the toolbar's own add call rather than its layout. The numbered comments in `formcreate`, `formshow` and `shut_down` point at steps nobody can see. I'll rewrite them as short descriptions of what each block does, keeping the order of the code.

One edge case is the function bar. Its buttons are collected with `findChildren` at the end of its constructor, which is the same moment as today, when `buildLayout` ran right after construction. A button added later would be missed, just as it would be now. For `adopt`, a non-widget view must still end up owned, or it leaks. Leaving the `else` branch unparented isn't acceptable. The catalog connection should only be made when a picture view exists, which matches the old null check.

Tests should pin down a few things. A function button click shows the list side, but a view button click does not. Entering rename mode disables help and checks the right view button. The language tooltip survives a language switch. The picture view's catalog button brings the catalog page forward and runs `bt_gotocatalogClick`. Switching list tabs still updates the mode and the status panel as before.